When a new timer window opens on top of its opener, the position it stores comes out 5 twips up and to the left of where the opener actually sits. An opener at 2000,1250 is saved as 1995,1245, and one at 2495,1745 as 2490,1740. Every open and save therefore creeps the window. The stored Left and Top should equal the opener's position exactly.

The test ANewTimerOpensOnTheOpenerOrBesideItWhenRenamed currently expects this offset. It shows a window placed at twips(2000), twips(1250) and asserts stored values "1995" and "1245". The second case does the same 5-twip shift. That offset is probably a frame or rounding mismatch between the geometry we read and the geometry we write back. A window that starts from a stored position should write back the same numbers. So I change the expectations to round values: an opener at 2000,1250 stores "2000","1250", and one at 2500,1750 stores "2500","1750". The second case moves to clean twips too, so it no longer carries the old offset into its input. The fix itself lives in the window code, which still needs a look to find where the 5 twips are lost.

The repair test in LaterStartsReadTheStoreAndRepairACommentedWhite also needs care. It builds the window on `fresh.store` inside each loop iteration, then keeps the window in the fixture after that store is gone. I switch it to the fixture's open path, so it starts the way the other start-up tests do. I also reset `window` at the end of each iteration, before its store is destroyed. That keeps a window from outliving the store it reads and writes.